The office screen has no keyboard shortcuts for its main buttons. A player has to reach each of the ten buttons with the mouse. Number keys 1 to 9 and 0 should trigger those buttons, and each button should show its key. There should also be keys to pause or resume playback and to hold fast-forward. Keys must still work when the tutorial pop-up has focus, and an Escape that auto-repeats must not ask to quit.

At the moment TForm7::keyPressEvent handles Escape, which is passed to the tutorial's askQuit. Every other key hides m_groupPopup and then falls through to GameScreen. Nothing links a key to the main buttons. An auto-repeated Escape, left held down after closing another screen, would raise the quit question again. So I will return early on isAutoRepeat. After the popup is hidden I will try shortcutPressed, and add keyReleaseEvent with shortcutReleased, because fast-forward should last only while its key is held. That needs an m_fastForwardKeyHeld flag. I also want a changeEvent override: if the window loses activation mid-hold, no release arrives, so fastForwardKeyLost must clear the hold. Without it, fast-forward would stay on.

A static shortcutOf maps button 1..10 to "1".."9","0", and buildMainButtons calls showShortcut on each button. The contact list takes keys for its own navigation, so I will install this as its event filter and route through contactListKey before the rest of eventFilter. The key handling goes in its own source file. TForm28 has to forward presses and releases to the screen under it. Tests should check digit-to-button mapping, the release ending fast-forward, and deactivation ending fast-forward.